Today the Menu Manager keeps the bar, the bar-changed hook, the menus made from interface files and the port it measures text with as process-lifetime globals that are deliberately leaked. That means they carry over between runs and are never freed. I want this state to belong to a single run, so that ending a run disposes of it cleanly and a new run starts from an empty bar.

Right now the bar lives in gBar, a vector that is allocated with new and never destroyed. gBarChanged is a plain global. NibMenus() hands out another vector that is leaked on purpose. BarFont::MeasuringPort makes a GWorld once, through a function static, and holds it for the life of the process. None of this is tied to a run, and nothing tears it down. Other managers are moving their state behind toolbox::ManagerState, including the window state, the current port and the bar window. The menus should follow the same pattern. So in the header I declare a MenuState that holds bar, barChanged, nibMenus and measuringPort, and I make it non-copyable. I also declare State() next to it, so the source files can reach it.

The destructor should dispose each nib menu's event target and then delete the menu. It should also dispose the measuring port if one was made. It should not delete the bar's menus, because callers own those. The bar only references them.

Every use of gBar, gBarChanged, NibMenus and the measuring-port static has to go through State(). A test should show two things. First, a new run starts with an empty bar and no hook set. Second, ending a run frees the nib menus and the GWorld without crashing.